The cuts, macro, edit-macro and macro-settings commands each carry their own copy of the code that reports step problems and prints the --log output. The copies have drifted: only edit-macro's --log shows editor commands begun and completed, while cuts and macro leave them out. The four commands should report problems and print logs one way, with the same log content.

In runCuts, a loop over driver.problems() writes each one to context.err as "connsheet: SOURCE: problem", using the step file or else the macro file as SOURCE, and sets status to 1. With --log it writes drawing.logText(), then every host::events() entry turned into a line by a file-local hostEventText. That copy handles PostCommand, PostCommandPrompt and Print and drops everything else. The edit-macro copy also handles BeginEditorCommand and CompleteEditorCommand, so the same run logs differently depending on the command. The shared part belongs on MacroDrawingSession, which the commands probably already build and which already knows how to open the drawing. I'll add a static reportProblems(driver, source, context) that returns 0 or 1, and a printLog(context). The mapping moves there as the fuller edit-macro version, and this file's hostEventText goes away.

printLog reads MacroDrawing::active() through drawing() rather than the local drawing. That should be the same object, but it needs a look, and printLog must run before drawing.close(), as it does now. The problem text and exit status stay the same. The one visible change is that cuts and macro logs can now include BeginEditorCommand and CompleteEditorCommand lines. A test should pin that, and check that a problem still yields the "connsheet: SOURCE: ..." line and exit status 1.